A service that is deleted and created again under the same name shows a large timestamp-like run number even though it has never run. A fresh service should report 0 until it is first started. Its runs must still never be confused with a leftover supervisor from the deleted service.

At present nt_service_insert sets run_id to the creation time in microseconds, so the new record never overlaps an earlier service of the same name. nt_sc_start then simply adds one to it. The cost is that a never-started service carries a nonzero run_id, and 0 can no longer mean "never ran". I would rather insert the record as given and move the uniqueness guarantee into nt_sc_start. There, each start sets run_id to the current CLOCK_REALTIME time in microseconds. It is clamped with std::max to at least the previous run_id plus one, so numbers always go up, even if the clock steps back or two starts land in the same microsecond.

A recreated service starts at 0, but its first start takes the wall-clock time, which is later than any run of the deleted service. This assumes the clock has not moved backwards between the two services. The existing test should check that run_id is 0 right after the service is recreated, and greater than the first service's run after StartServiceA. It is worth checking whether anything else reads run_id and assumes it is nonzero.